Each app (TRKTQRead, TRKWillCall) keeps its own copy of the about dialog, of the capped, self-scrolling log list and of the screenshot-tool setup. These copies drift apart and each needs its own fixes. I want one shared about box, log list and screenshot helper, with each app supplying only its identity. The tests should keep checking that the about box shows both version texts.

Today each program has its own AboutDialog, constructed with just a parent. Each MainDialog also trims its QListWidget to kMaxLogLines by hand and follows the newest line only when the scroll bar was already at its maximum. The screenshot tools repeat the same argument checks, temporary-folder setup and Fail helpers. I am moving these into shared qtsupport pieces. AboutBox takes the parent and a per-app description, which the app-side identity header provides (AboutTRKTQRead, AboutTRKWillCall). LogList takes the line limit and owns the trimming and follow-newest behaviour. I am not parameterising each app's own dialog class, because that would leave the duplication where it is.

In this test file, the include changes from about_dialog.h to identity.h. The about-box test now builds a qtsupport::AboutBox with nullptr and AboutTRKTQRead(). The test should still pin down the "About TRKTQRead" title and that both version texts show up among the QLabel children. Because the WillCall test looks in QLineEdit children instead, I need to check that the shared box presents the versions in a way both tests can find.